The main window tests do not check how the Sound, Script, palette extractor and palette menu items work with their tool windows. Each item should show its window and be checked. Triggering it again should hide that window and clear the mark. Triggering it a third time should bring back the same window, not a new one. Closing the window should unload it and clear the mark. Separately, the sound window no longer reports problems through message boxes, so the window-naming test needs to build it the new way.

Today `previewsFollowTheCurrentRow` only checks that the extractor's menu item is checked while the extractor is open and unchecked after `close()`. Nothing checks the hide-then-show cycle, and nothing checks that a second show reuses the existing window. A regression that rebuilds the window on each show would lose its state and go unnoticed. So would one that leaves a stale check mark after a hide. I'll add a loop over pairs of menu item name and window object name: `mnuToolbarsSound`/`frmSound`, `mnuToolbarsScript`/`frmScript`, `mnuToolsExtract`/`frmPalExtract`, `mnuToolbarsPalette`/`frmPalette`. For each pair I trigger the action and find the visible top-level widget with that object name. I hold it in a `QPointer`. Then I check that the same pointer is hidden after the second trigger and visible again after the third, with the item's checked state matching each time. After `close()` the item must be unchecked at once, and the pointer must become null. The window is probably deleted later rather than on the spot, so the null check uses `QTRY_VERIFY2`. Every assertion carries `itemName`, so a failure says which item broke.

The other change is forced by `frmSound`. It now takes a sound player it owns instead of a `MessageBoxes`, because problems are shown in a label inside the window. `everyWindowAndControlIsNamed` builds `frmSound sound(runner, fakes.messages)`, and that no longer compiles. That test only walks object names and never plays anything. Handing it a fresh real player with `new` is therefore enough, and the window takes ownership, so nothing leaks. A scripted player would need the test-support header and gives no benefit here.

This test needs the player header and `<QPointer>` included. The preview command gains a factory for the player, but its default keeps the main window building a real player, so nothing else in this file should need to change.